When Kelto Vocatra is installed system-wide and someone who can write to the program's folder starts it, for example root running it from /usr/bin, it writes its settings and logs into that program folder. An installed copy should always keep these files in the per-user configuration folder. A build tree or a standalone copy in its own writable folder should keep using its own folder.

Today ResolveExeDir returns the program folder whenever FolderIsWritable says it is writable. It falls back to UserConfigDir only when it is not. That rule cannot tell an installed tree from a build tree. So for root, /usr/bin counts as writable and collects settings and logs. I need a sign of installation that I can see from the program folder. The install layout puts the data under <prefix>/share/kelto-vocatra/ beside <prefix>/bin/. I will resolve that path relative to the program folder, and let the build override the relative part through a define.

The data folder on its own is not a reliable sign. An uninstall that keeps changed files could leave it behind. So I key on the installed help's start page, help/index.html. I expose this check as its own function, because the help lookup can probably use it too. ResolveExeDir then uses the program folder only when the tree is not installed and the folder is writable.

The test should build a temporary usr/bin with an empty usr/share/kelto-vocatra/help and point XDG_CONFIG_HOME at a temporary folder. It should check that the writable bin folder is still chosen. Then it writes index.html and checks two things: the data folder resolves to bin/../share/kelto-vocatra/, and the resolved folder becomes the per-user config folder.